Loading a binary preset that is broken gives messages that do not help. A file of a few bytes is reported as "empty". A foreign or cut file says "not a Kromel preset" without naming the file. A damaged body shows only the reader's own report, such as "Exception in T3DLut.LoadFromStream 1", which means nothing to a user. A preset from a newer program, with a version this one does not know, is read as if it were current and can be misread. Each failure should give one message that names the file and says why, and newer versions should be refused.

Today `LoadPresetFromStream` reports "file %s is empty" whenever `ReadChunkTag` fails, even when the stream holds a few bytes. A wrong magic or a cut header both go to `ShowNotAPreset`, and that message has no file name. After the header, any version goes into `Version` and on to `TPresetStreamReader`, which takes it unsigned. So 52, 1000, 0x7FFFFFFF and 0xFFFFFFFF are all read as if they were the current format. When the dry run into the scratch preset fails, the function just quits. Whatever the readers said has already reached the user, typically an "Exception in …" line with no file named.

For the first failure I record `Stream.Remaining()` before reading. If nothing was left, I keep the "empty" text. Otherwise the message says how many bytes there were and that they are too few. The two not-a-preset paths share one small lambda that rewinds, shows "Error: %s is not a %s preset." and quits. That text needs two arguments, and some messages need a number, but `ShowFormatted` takes one string. So I add a local `FilledIn` that replaces each "%s" or "%d" with the next value in order. It carries on from just after each inserted value, so a file name that contains "%s" is not filled in again. Because of how `std::min` works with npos, it stops once neither token remains.

Newer versions are refused right after the header, with a message that gives the file, the version found and `PresetStreamVersion`. The check compares unsigned, so a negative stored value counts as huge and is refused too. `PresetStreamReadsWhole` must agree with the loader, or a probe would accept a stream that the load then refuses. I add the same bound to it.

For a damaged body I don't want to silence the readers. Their text often carries the real reason. Instead I run the dry read inside a `TCapturedMessages` scope and keep the texts. The kromel_preset XML loader uses the same pattern. On failure I build one message: "Can not load preset %s: it is damaged; nothing was loaded." plus the first captured report that does not contain "Exception", with leading newlines trimmed. If a report is all newlines, `find_first_not_of` gives npos, and the min with the size makes that an empty substring rather than an out-of-range substr. The binary path appends the rest of that report, not just its first line as the XML path does. That is probably fine for these readers, but it still needs a look if one of them ever dumps a large block. On success the captured texts are replayed, so warnings from a load that works are still said, just as before.

The rewind to `Start` stays on every refusal, and `Quit()` is still the exit path. The scratch-first design is unchanged, so the real preset is untouched whenever the read fails.

Tests should pin down the following. An empty stream still gets the old text. Three bytes get the "too few" text with the count. Wrong magic and a header cut at 10 bytes name test.luc. Every damaged case yields exactly one message, starting with the "damaged" text and containing no "Exception", with `ErrorMessageProc` routed as the program routes it. Versions 52, 1000, 0x7FFFFFFF and 0xFFFFFFFF are refused with the version message, and the target preset saves identically to before.